The column search dialog has no way to set a target utilisation, and it always ranks candidates by steel mass. Users want to cap utilisation below 1, rank by cost using their own unit prices for steel, rebars and concrete, and see a cost per metre for each candidate. These choices should persist between sessions like the other search limits.

Today the frmsearch header declares only the family checkboxes, the maximum height and width edits, and the diameter and layout fields as user inputs. Nothing in the dialog can feed a utilisation limit or a ranking choice into the constraints it builds, so I need new members: a TNumEdit for the target, a QComboBox for the ranking, and three TNumEdits for the steel, rebar and concrete prices. They follow the existing pattern of public widget pointers so the test can reach them. QComboBox needs a forward declaration next to QCheckBox and QLabel.

In the source the target spans 0.01 to 1 with a default of 1, and the prices start from the UnitPrices defaults. The candidate grid gains a ninth column for cost per metre, and the test checks that the clipboard copy has nine fields. limitsText and setLimitsText probably need new keys for these values. A test should set the target to 0.95, choose cost ranking and set the rebar price to 3, then reload the dialog and confirm that constraints() returns maxUtilisation 0.95, rank cost and rebars 3.